When an image file fails to load, the caller only gets false. It cannot tell a user whether the file is missing, empty, not really a PNG, too large or of an unsupported type. Callers should be able to ask for a short, readable reason why a read failed, so they can show it.

Today ReadImageFile picks a decoder from the lower-cased extension and returns plain false on any failure. It also swallows every std::exception into false, and an unknown extension falls through to false. The detail is lost at every step. I'm adding an optional std::string* reason as the last parameter with a nullptr default, so existing callers still compile. I keep onMessage for TIFF's messages rather than overloading it, because that callback carries TIFF refusals, not a single failure cause.

Inside, I collect into a local string. I pass it down through Decode to ReadFileBytes, ReadTiffFile and each decoder, which then need matching parameters. The Refuse helper keeps only the first reason given. I map bad_alloc to "out of memory" and other exceptions to e.what(). I also catch (...) now. An unknown extension gets "not a supported image type". A failure with no reason becomes "damaged or unsupported image data". On success `reason` stays untouched.

ReadTiffFile currently accepts `reason` but doesn't yet fill it on open failure; that still needs a look. Tests should pin the reason for an unknown extension, an empty file, a mismatched PNG, and that success leaves `reason` alone.